The loop in hijriDatesCalendar that writes one event per day of each printed month is hard to follow. It tests page validity inside the loop bounds and works out the lead calendar for every cell. It should read plainly, and the calendar output must not change.

For each month from range.From to range.To, the loop lays out the page with core::LayMonth. It then starts n at page.FirstCell, or at 1 when the page is invalid, and repeats page.valid in the loop condition. An invalid month therefore yields no events, but only because the condition fails at once, and the reader has to work that out. The flag hijriLeads depends only on range.calendar, yet it is recomputed for every cell.

I'll lift hijriLeads above the month loop and skip an invalid page with an early continue. The inner loop then runs simply from FirstCell to LastCell. I'll keep the per-cell event call exactly as it is. The output should be identical, so a test should check that the calendar is byte-for-byte the same as before, both for a Hijri-led range and for a range that includes a month LayMonth reports as invalid.